After a measurement, the second line under the results always says the result was saved to the history, even when the history could not store it. The screen should say so honestly when the save fails, because users trust that line to know their result is kept.

Today TestViewController fills its three after-test labels from the keys PoTescie1, PoTescie2 and PoTescie3 in reloadLanguageTexts and never looks at whether the history accepted the run. So afterTestLbl2 shows the saved message whatever happened. I want the screen interface to gain a hook that reports whether the result was saved. It should default to a no-op, and MainTabViewController should forward it to the test view. The view keeps a flag that starts true and swaps the second label to a new "PoTescieNieZapisano" text when the flag is false. Whatever reports the save outcome probably still needs a look, to make sure it actually calls this hook.

I store the flag, not just set the text once, because reloadLanguageTexts rewrites every label on a language change. Without the flag it would restore the false claim. The new key must also join the list of keys in use so the language check knows about it. The tests should check four things. The default shows PoTescie2. Passing false shows the not-saved text and not PoTescie2. Passing true brings PoTescie2 back. An end-to-end run that saves normally should still end on PoTescie2.